When the focuser driver is held up, whether paused or starved on a busy machine, a focuser that kept answering the whole time can still be reported as silent, and a move in progress ends in Alert. Data that has already arrived should count before any silence is judged.

Today TimerHit only returns early when the port is not connected or there is no active session. After that it takes tick() and compares now against lastMoveNewsT, and the other silence timestamps, against limits such as status::kMoveSilenceMs. If the process was stopped, the focuser's replies are sitting unread in PortFD, but the event loop can run the timer before the readable handler. So the elapsed time looks like silence, the "does not answer" path fires and a Moving state goes to Alert. Raising the thresholds would not help, because a pause can last any length of time.

So at the start of TimerHit I do a zero-timeout poll on PortFD. If it reports POLLIN, I call readable() first so the news timestamps are fresh. Reading can end the session, so I check sessionActive again and return if it is false. Only then do I take now and judge the silences. A test pauses the focuser with SIGSTOP long enough for a poll to go unanswered, then pauses the driver. It resumes the focuser so its reply queues up, waits, resumes the driver, and expects no "does not answer" message.